The logic that binds a single cell value (null, integer, real, text or blob) to a prepared statement parameter exists twice in this file. One copy is written out inline inside the bulk-insert loop of `insertBound`. The other is a standalone `bindCell` helper that sits much later, after `rowTable`. Any change to how a cell kind is bound has to be made in both places, and the two can quietly drift apart. Please consolidate this so there is one binding routine that both the bulk insert path and the row-level code use. Binding behaviour must not change.

`insertBound` prepares a statement once and loops over `values` in steps of `width`. For each column it switches on `Cell::Kind` and calls `bindNull`, `bind` with `c.i` or `c.r`, `bind` with a `string_view` of `c.s`, or `bindBlob` with `c.s`, using a one-based index. Then it runs and resets the statement. Further down, after `rowTable`, there is a `bindCell(storage::Statement&, int, const Cell&)` with exactly the same switch. The inline copy is only there because `bindCell` is defined later in the file, so `insertBound` cannot call it.

I could add a forward declaration near the top and leave `bindCell` where it is. Moving the definition up above `insertBound` is cleaner, though: it gives one definition with no separate declaration to keep in sync. The natural spot is right after `wholeTableCopy`. After the move, the inner loop of `insertBound` becomes a single call, `bindCell(st, static_cast<int>(i + 1), values[at + i])`, with the same index arithmetic as before. I delete the later definition so it is not defined twice. Its callers further down, probably around `checkedCell` and the row update and insert paths, still see it because it is now defined earlier. I should confirm that neither a header nor an anonymous namespace placement changes which scope the function lives in. I also need to check that the new position is inside the same namespace block as the old one.

Nothing changes in behaviour, so the existing tests should already cover it. Still, a test worth having inserts a bulk batch whose columns mix null, integer, real, text and blob cells. It then reads the rows back and checks each kind round-trips, especially that text and blob stay distinct and nulls stay null. It should also check that the returned row count equals `values.size() / width`.